The slider, stepper and level indicator cells each answer accessibility queries for their current value, minimum and maximum with the same hand-written code. Each also accepts a new value from assistive technology with its own identical copy of the check, set and send-action steps. Three copies of one rule can drift apart, and a fix made to one cell is easy to miss in the other two. I want these three cells to share a single definition of this behaviour. What assistive technology sees and can do with each cell must stay exactly as it is now.

Today `SliderCell`, `StepperCell` and `LevelIndicatorCell` each have an `accessibilityAttributeValue` that checks `Attr::Role` first and returns the cell's own role. Each then answers `Attr::Value` with `doubleValue()`, `Attr::MinValue` with `m_minValue` and `Attr::MaxValue` with `m_maxValue`. The slider alone goes on to answer `Attr::Orientation`, and everything else falls through to `Cell::accessibilityAttributeValue`. Their `accessibilitySetValue` bodies are word-for-word the same. Each returns early if the attribute isn't settable or the value isn't a number. Otherwise it calls `setDoubleValue` and then `sendActionFromControlView`. Nothing is wrong with the behaviour; the problem is only that it is written three times.

The file already has a free helper, `cellAccessibilityStep`, that works on a `Cell&` and sets the value and sends the action. I'll follow that pattern and add two more free functions next to it rather than putting an intermediate base class between `Cell` and these three. Changing the class hierarchy only to share six lines would touch far more than it saves. I'm also not folding the set path into `cellAccessibilityStep`. That function does its own arithmetic with a step and bounds and returns early when the value doesn't change. Routing a plain set through it would change when the action fires, which a tidy-up shouldn't do.

For the read side, the helper returns `std::optional<fnd::Value>`. It holds a value for the three range attributes and is empty for anything else. Each cell then reads "if the helper has an answer, return it", and otherwise carries on with its own chain. That keeps the slider's `Attr::Orientation` check and the final fall-through to `Cell` in the same order as now. `Attr::Role` stays checked before the range attributes in every cell. The numbers used to be returned through implicit conversion to `fnd::Value`; inside the helper I'll construct `fnd::Value` explicitly so the optional holds the right type. The file needs `<optional>` added to its includes.

For the write side, the helper takes the cell, a `settable` flag and the incoming value. I pass the flag in rather than have the helper work it out, because `accessibilityIsAttributeSettable` is each class's own override. The caller evaluating it keeps that decision with the class, and the helper doesn't need the attribute name at all. The helper keeps both guards: a non-settable attribute or a non-numeric value changes nothing and sends no action. The comment on it should say why the action is sent: a value set through accessibility counts as the person's own change.

The same kind of consolidation is happening in the tab bar controls, where identical "take the archived button or re-add the initialiser's" blocks are being collapsed. That is a separate tidy-up. For these cells I should still search the project for any other cell type that hand-rolls the same value, min and max answers. If one exists, it probably ought to use the new helpers too.

Tests should pin down that each of the three cells still reports its role, current value, minimum and maximum through the accessibility attribute call. The slider should still report vertical or horizontal orientation. An attribute outside the range set should still reach the `Cell` base answer. On the write side, setting a number on a settable attribute should update `doubleValue()` and send the action exactly once. A non-numeric value, or an attribute the cell reports as not settable, should leave the value alone and send nothing.